Messages that name a data file, such as the video-open error and the warning that the main video is cut short, print the raw path bytes. Data packs use cp932 file names, so users see garbled text. These messages should show the path as readable text.

OpenVideoMessage appends the path straight onto its "映像ファイルを開けません" message for kUnknownFormat. ReportVideoFaults builds its cut-short fault from MainVideoPath(d) in the same raw way. Those bytes come from route data, which is probably cp932. The rest of the message is UTF-8, so a Japanese file name comes out as mojibake. The fix is to pass the path through DisplayPath where it is shown, and to keep the raw path for ResolvePath and CutShort so that file lookup stays as it is. Converting at the point of display is better than converting the stored path, which would break the lookup against the directory entries.

The same wrapping is needed in the picture, sound, train-file and checker messages elsewhere. The checker quotes the path and then appends OpenVideoMessage, which for kUnknownFormat holds the path as well, so both parts of that message must end up readable. A test should open a video with a cp932 name that does not decode and check that the message carries readable text. A plain ASCII path should come through unchanged.